Pressing Esc on this answer-viewing window does nothing today. It should close the window, the same as clicking the "关闭" button. Other viewer windows and the progress page's "取消" need the same Escape behaviour, so the keyboard works the same way throughout the program.

The window has a locked, multiline Text1 and two buttons. Command1 ("查看答案文件") starts hidden, and Command2 ("关闭") closes the window. Nothing on the form is marked as the cancel button, so the window view has no control to press when Escape arrives, and the key is lost. The window layer now tells designated buttons apart through Props, with default_button for Enter and probably cancel_button for Escape. So the fix is to set cancel_button = true on Command2, and not to add a keyPress handler to this form alone.

The sibling viewer and the progress page's "取消" get the same flag, so Escape acts alike everywhere. One edge case is a cancel button that is hidden or disabled. Whether the view skips it still needs a look. A test should open this window, send Escape, and check that Command2's click runs and the window closes. Pressing Escape while the focus is in Text1 should give the same result.